On a machine without a graphics card, the app uses about a quarter of a CPU core just to show a still picture. The cost comes from threads of the window renderer. Idle display should cost close to nothing, and drawing should still work everywhere.

Right now CreateSdlWindow asks SDL for an accelerated renderer first and falls back to SDL_RENDERER_SOFTWARE only if that fails. Without a GPU, "accelerated" is probably OpenGL running on a software rasterizer, so it rarely fails. That rasterizer keeps its own threads busy even when the frame does not change. Our frames are already produced in software, so the fastest path is to copy them into the window's own surface, which on X11 is a shared-memory image. So I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION and request the software renderer first. If that fails I fall back to whatever SDL offers with flags 0, so a window still gets a renderer. The hint has to be set before the renderer is created.

On machines with a real GPU this probably costs a bit of throughput, and that deserves a look. Separately, the cursor thread still polls the mouse even when the system cursor is shown, so I let it skip the poll in that case. It still polls when playing a demo. mSysCursorShown becomes atomic because that thread now reads it. A test should check that a renderer exists when software creation fails, and that idle CPU use drops.